The shared clean-end check for the application shell story tests only confirms that each engine banner appears once, that Velmarune comes up before it goes down, and that no QUIL-ENGINE error box appears. It says nothing about sound. A run that should start sound could skip it unnoticed. A run that starts sound out of order around the renderer, or that starts it under GAMEENGINE_NOSOUND, would also pass. The check should confirm that sound starts only when expected and, when it does, that it sits inside the renderer's lifetime.

Right now ExpectCleanEnd reads DebugOutput.Dbg and asserts three things: each banner is logged at most once, "Initialising Velmarune" precedes "Destroying Velmarune", and no message box has the caption "QUIL-ENGINE". Sound never enters into it, so the tests cannot tell a sound-enabled run from one run with GAMEENGINE_NOSOUND. I could infer whether sound is expected from the flags passed to Run, but the helper never sees them. An explicit bool parameter is simpler, and each call site then states its expectation plainly.

With sound expected, both "Initialising Sound System" and "Destroying Sound System" must appear. Sound must start after "Initialising Renderer" and shut down before "Destroying Renderer". Without sound, the pair must not be fully present. A single leftover banner would still satisfy the combined check, which is a gap I accept for now. Every caller needs updating. The settings-dialog test runs with flags 0 and passes true. The windowed-escape test uses GAMEENGINE_NOSOUND and passes false. Any other callers of ExpectCleanEnd still need a look.